In multi-line edit fields the caret rectangle is sometimes placed at a wrong horizontal position, or the process misbehaves while measuring it. The caret should always sit right after the text before the selection end on its line, reliably and in every build.

Right now CaretRect keeps a u16string_view named before. It starts out viewing the shown text, and for ES_MULTILINE it is reassigned to view into lines[line].text. But lines is a local declared inside the multi-line branch, so its strings are destroyed when that block closes. canvas->Width(before) is only called after the block, which means it measures a view into freed storage. Depending on allocator and optimisation the result can look right, be garbage, or crash. Single-line fields are unaffected because shown lives for the whole function.

I'll measure the width inside each branch while the source string is still alive, and keep only an int width afterwards. I could hoist lines out of the if instead, but that lets a view outlive its owner in a way that is easy to break again. A plain integer has no lifetime to track. The clamping, the row/LineStep arithmetic and the end-minus-line-start offset stay the same. A test should put the caret on a second or later line of a wrapped multi-line field and check that x equals the inset plus that line's prefix width. Ideally it also runs under a sanitizer to catch the stale view.